When the view shows a collection's page, that page's scripts can still get at the contents of the files it shows. Every reply of our own scheme counts as the page's own content, so nothing ever marks a picture as foreign. A script can draw a picture and read its pixels back through WebGL, an offscreen canvas or a video frame. It can also open the document of any frame or object on the page. Pages should keep displaying their pictures, frames and objects as before, but their scripts must be unable to read any of them. The Flash player must keep working.

Today the `RequestGuard` does little for our scheme. It blocks XHR to the page's host and any request for the player page other than as the main frame. `isPageHost` only knows the single `pageHost_` minted in `showPage`. Everything the page loads lands on that same host: its pictures, its frames, its objects and the frames inside those. The engine therefore treats all of it as one origin. The cross-origin rules never apply, so a script can walk into a frame's document, and drawing a picture never makes a canvas unreadable.

The pixel side has several routes. The 2D canvas and `OffscreenCanvas` both read back through the canvas path. WebGL can upload a picture as a texture and call `readPixels`. WebCodecs can wrap a picture in a `VideoFrame` and `copyTo` a buffer. Tainting will not save us while our scheme's replies count as same-origin, so I would rather switch the readers off. I plan to append `--disable-reading-from-canvas` and `--disable-blink-features=WebCodecs` to `QTWEBENGINE_CHROMIUM_FLAGS` in `prepareEngine`. I will keep any flags the user already set and trim the result. For WebGL I do not want a global switch, because the player draws with it. `freshPage` already builds a new page and settings per showing, so I will pass it what is being shown. `WebGLEnabled` then turns on only for the movie, and the blank page and collection pages go without it.

For documents, giving every frame a different origin is the natural fix, and the scheme's host syntax makes it cheap. When a subframe or object request arrives on any of the page's hosts, I redirect it to a fresh host from `freshHost('f')` and remember that host. The redirected request then arrives on the new host and has to pass once without being bounced again. So each remembered host carries a flag that flips when the host is first taken. After that, any new subframe request on that host means the frame is loading a frame of its own, and it gets its own fresh host in turn. A main-frame request on a frame host is sent back to `pageHost_`, so navigating the top level stays on the page's own host. XHR to any of these hosts stays blocked. This means `isPageHost` has to cover the frame hosts as well. It also means the guard needs a mutable handler reference instead of a const one, and `showPage` must clear the frame hosts so they do not pile up across showings.

I considered blocking frames and objects outright. That would break ordinary pages that lay themselves out with frames, so redirecting keeps them visible while separating their scripts. I also considered keeping a per-path origin, but a frame's address says nothing about who is asking. A host handed out per request is simpler and cannot collide.

Some edge cases still need a look. The scheme handler's serving code has to accept requests on frame hosts and resolve them against the same `pageRoot_`. I have not yet confirmed that it keys on `isPageHost`. Relative links inside a frame keep resolving to that frame's host, which is what I want. The player page check runs before the page-host branch, so a page cannot frame the player under a fresh host.

The existing test already lists the frame, object and nested-frame reads and the canvas readings. It should gain WebGL `readPixels` of a picture texture, `OffscreenCanvas` `getImageData`, and `VideoFrame.copyTo`, each expected to come back refused. The video-frame attempt is asynchronous, so the test needs a promise-aware helper. The pictures themselves must still load, and a separate check that the Flash player still plays would guard the WebGL exception.